The About section of Preferences should show the program's own icon at 64 points, properly drawn, the way the app looks in the Dock or tray. It currently may not show it that way, for example as a blank or generic image. The About page is where users see what the app is, so a missing or wrong icon makes the app look broken. I also want the desktop preferences test to check this, so that the icon stays visible and correct.

The desktop preferences fixture already has a test that opens the general tab through openSection, checks that a failed login-item change shows in red and that the note icon follows the dark appearance, and then restores loginItemSetter. The About section is opened the same way through PrefsSection::about, but nothing checks what it shows. So a missing, generic or wrongly scaled program icon would go unnoticed. I want the About tab to show the program's own icon at 64 by 64, rendered from the real artwork rather than left blank.

Rather than add a new test fixture, I'll extend the existing test and rename it to say it also covers About. It already runs on a real desktop with real windows, and opening the section the same way keeps the setup cheap. The tab needs to expose its icon label, probably as iconLabel() on PrefsAboutTab, and the test will need that header. Inside the tab, the icon should be loaded from the application's own image at a size that suits the screen's scale factor. Setting a fixed label size alone would not be enough.

The test should check two things. The label must be exactly 64×64. A pixel grabbed from the screen must match the icon's blue face. I'll sample the pixel at (8, 32), which is left of the frame on the vertical middle, and require blue above 150 and red below 100. A blank, grey or placeholder icon would fail that check. The test waits 300 ms before grabbing so the window can paint. If the check fails, the message prints the colour's name so the failure is easy to diagnose. The test still needs a real screen, as the rest of this fixture already does.